When a run is asked to save its report to a file and the write fails partway (for example, the disk fills up), the file under the requested name is left truncated or cut short. A cut report looks like a real one, and anything that reads it later can be misled. A failed save should leave no partial report under the asked-for name. It should still print "Cannot write the report file …" and return exit status 1. Writing to non-regular targets such as /dev/null or a pipe must keep working.

Today FinishRun serializes the report with SerializeReport, opens outpath with an ofstream in truncate mode, writes, closes, and checks the stream. The truncation happens before any byte is written. So if the write fails midway, the named file holds a fragment, and only the message and the exit status of 1 tell anyone. The cause is that the write goes straight into the final name.

I want to write to outpath plus ".partial" and then std::rename it onto outpath only once the stream reports success. On any failure I remove the partial file and return false. That way the asked-for name holds either a whole report or whatever was there before. Rename cannot be used blindly, though. If outpath is /dev/null or a FIFO, renaming onto it would replace the device node or pipe with a regular file. So I stat the path first, and anything existing that is not S_ISREG keeps the old in-place write. An existing regular file that the user cannot write should still fail as it does now. Rename only needs permission on the directory and would quietly succeed there, so I check access with W_OK first. A path that does not exist yet takes the temporary-then-rename route.

The header comment for FinishRun needs to mention the ".partial" name. Tests should pin down a few things. A successful run leaves the full report and no ".partial" file. Writing to /dev/null still returns 0 and leaves /dev/null a device. A read-only existing report gives status 1 and stays unchanged. A failed write leaves neither a cut report nor a leftover partial file.